The connection dialog has only one way to keep a profile, and that is to connect to it as the repository. A model's database, meaning a plain schema we want to read through "DB에서 열기", holds no repository tables, so it cannot be kept as a profile at all. MySQL/MariaDB databases are always of this kind here. We want a user to mark a profile as a model database, test it and save it without connecting. Such profiles should be recognisable in the profile list, and the dialog should refuse to connect them as the repository.

Today CDbConnectDlg has Test, Connect and Cancel. OnTest builds the profile with CurrentProfile, checks it with Validate, opens it through OpenRepositoryDatabase on kTestConnection, removes that connection and reports success or ConnectFailed. As far as this dialog shows, a profile reaches the profile store only through OnConnect, which does the real repository connection. A database without repository tables therefore cannot be kept. Connecting it is wrong anyway, and the new NoRepositoryTables text elsewhere says exactly that.

The ConnectionProfile needs a flag, `model`, which the dialog reads and writes. I'll add a checkbox m_model named "ModelDb" under the save-password row. ShowProfile sets it from profile.model and CurrentProfile copies it back. In Reload, a model profile gets the ConnectText::ModelDbMark suffix, so "주문 모델" appears as "주문 모델 (모델 DB)". The list still selects by profile.name, so selection is not affected by the displayed text.

For saving I'll add a Save button ("SaveButton") with ActionRole. I could have made Connect save model profiles, but connect means "become the repository", so a separate action is clearer. Saving should still prove the database opens, so I'll pull the open-and-report part of OnTest into TestOpen. TestOpen shows the warning itself on failure and returns ok. OnTest then only adds the TestSucceeded message. OnSave runs Validate and TestOpen, then calls Profiles().Save with the password. If a password was meant to be kept but a warning came back, it posts PasswordNotKept to OutputLog, the same way the connect path probably does. Then it reloads the list with this profile selected and shows ProfileSaved. OnSave does not accept() the dialog, so the user stays in it.

While the box is checked, Connect has to be off. UpdateRows already runs whenever the DBMS changes, so it is the natural place. I'll connect m_model's toggled signal to UpdateRows as well. I need to keep the button pointer as m_connectButton, because UpdateRows can run before the button exists; the null check covers that. The button is disabled and its tooltip shows ModelNotRepository. For MySQL the box is forced on and disabled. I'll set the check under a QSignalBlocker, because we are already inside UpdateRows and a toggled signal would only re-enter it. One side effect: after switching away from MySQL the box stays checked, now enabled, and the user can clear it. OnConnect also guards itself and shows ModelNotRepository, because tests call OnConnect directly and would bypass the disabled button.

The message box now prefixes non-Korean text, but all the new strings are Korean, so that change doesn't matter here. The header needs OnSave, TestOpen and the two members declared.

The UI test should cover the SQLite path. Create a file with a plain TB_CUST table. In the dialog, make a new profile named "주문 모델" pointing at that file and tick ModelDb. Check that Connect is disabled, then press Save. The list should contain "주문 모델 (모델 DB)", the last message should be ProfileSaved with that name, and the repository should not exist afterwards. Finding the stored profile should give model true and the same path.